A party member record can only be read and written in binary and asked for a few properties. Everything else, such as building a member from a scenario's Member element, applying its Status overrides, setting equipment by item id, finding its person and class records, its sprite and move type, or checking what it may equip, has no home on the record itself. I want the record to answer these questions from the bound data tables. That way scenario loading, shops and party screens share one set of rules, and tests can drive them without a full resource hub.

Today the member record knows its person name, job name, level, stats, kill count and three equipment references. It can serialise itself and report properties such as the accessory id through GetProperty. It has no way to create itself from data, and no way to reach the person or job tables. The services object it receives only answers name lookups, item length and message display. The item, job and person tables, and the item manager, are now bound on the services object through SetTables and SetItemManager. The record can take its lookups from there instead of needing the resource hub.

For the Member element I follow the rule the header comment states. With an empty job attribute the member is a copy of the roster member named by the pason attribute, through the game's GetMember. Otherwise it is a new member built from pason, job and lev. The level passes through ResolveLevel with the settings' monlev, and the three equipment ids are set from wep, body and acs. An optional Status child is then applied. Status can override lev, change the class, add levels when addlev is above zero, add to kill, and overwrite any of the seven stats that are present. The kill sum is widened to 64 bits and clamped to the int32 range so that a large scenario value cannot wrap. Class change, level-up and creation go through MemberGrowth, so the growth rules stay in one place and the record only delegates to it.

Creation rejects bad input before touching anything. A null job name, a level of 0 or below, or a person id of 0 or below returns false. Init with a null person name passes -1, so it also fails. Equipment slots take whatever reference the item table gives for the id. The services comment says an unknown id falls back to the default item, so I do not add my own check there.

The lookups are thin on purpose. GetPason and GetJob find by the record's names. The move type is the job's mov. The chara name is the person's tex, or the job's tex when the person's is empty. The equip types are the job's list, then the person's extra types, joined with "/" only when the job list is non-empty and does not already end in one. CanEquip hands that string to ItemManager::IsEquipType, and POW use and equipment return go to MemberGrowth and the item manager. I could have written the type matching with the slash splitter that sits in the game state source, but that splitter is being replaced there by StringList. Keeping the matching in ItemManager avoids a second copy of the rule.

Other code has to move with this. The header needs forward declarations for GameData, GameState, XmlNode, JobRecord and PasonRecord, plus the string include. The source needs the table, growth and XML headers, along with algorithm and climits for the clamp. Callers that did this work elsewhere probably need a look so they switch to the record.

Tests should pin down several things. A Member element with an empty job copies the roster member. Init fails for each rejected input. Kill saturates at the int32 limits instead of wrapping. A Status stat is overwritten only when its attribute is present. The chara name falls back from person to job. The equip types join cases should cover an empty job list, a job list ending in "/", and an empty person list.